When the serial link is disconnected while a reply frame is only partly received, the partial bytes stay behind. After reconnecting, the first answer from the switcher gets glued onto that stale fragment and is lost. The General page then misses it, and the receive log shows garbage. Each new connection should start reading replies from a clean slate.

Today the serial reply assembler keeps its collection state across Disconnect and Connect. If ten bytes of a General status frame arrive and the user disconnects, the assembler is still synchronised on that frame. The first bytes of the next connection's first answer are taken as the rest of the old frame. That frame then fails its checksum or is mis-sized, and the real answer never reaches the General page. The assembler already reports Synchronised(), and the companion assembly test shows it gaining a Reset() that clears a partly collected frame. So the serial Connect (or Disconnect) path probably has to call that reset. I could instead discard leftover bytes by timing or by checking the checksum, but clearing the state where the connection changes is simpler and always right. Whether to reset on disconnect, on connect or on both still needs a look.

The test writes ten bytes of a status frame to the pty and pumps until SerialReplies() reports synchronised, so the assembler is really mid-frame. It then clicks kComConnect to disconnect and reconnects. It answers with a status frame that selects HDMI 3. It checks two things: the kHdmi3 button is checked, and the receive log holds exactly that frame's hex line and nothing else.